When the serial line to the radio hangs up or disappears partway through a transfer, the program has no words for it. The user cannot tell what the dropped connection means for the radio or the document: whether a write left the radio half-written, whether anything read was kept, whether the band was checked, or whether a finished write went unverified. Each kind of transfer needs its own clear message in English and Chinese. Separately, "Frequency is out of range." should say which band applies, on a second line, when the band is known.

The message catalogue is an array of Caption pairs indexed by MessageId, so it must follow the enum's order exactly. The enum is gaining five new ids, LineLostWrite, LineLostRead, LineLostBandCheck, LineLostInformation and LineLostVerify, between RetryingAfterNoAnswer and ConfirmCompare. I put their five pairs in the same place, after "No answer from the radio; trying again." and before the compare confirmation. If one is missing or out of order, every later message shifts by one, and the array sized by Count_ may not catch a shifted entry. A test should index each new id and check that its text matches. Each message says what the loss means for that transfer: the radio may be half-written, nothing read is kept, the band was not checked, nothing can be shown, the write is not verified.

OutOfRange today gives only its fixed text. The enum comment now says that when the band's text is passed as an argument, a second line gives the band's range. In messageText I leave the fixed text alone when args is empty. With an argument I append "\r\n" and a "The band is %1." caption filled through the existing filled helper. I keep it as a file-local constant next to kNoAnswerOnceOnPort rather than adding another MessageId, the same way that helper caption works. I use "\r\n" on the assumption that other two-line messages here join lines the same way; that still needs a look. The Chinese text "频段为 %1。" uses a full-width period.

Tests should check both forms of OutOfRange in both languages: no args gives the bare line, and one arg gives two lines with the band filled in. Callers that know the band still have to pass it, and the code that detects a hang-up has to raise the matching LineLost id. I still need to check where those happen.